The Optimization menu can show the merit table only through "Optimization Weights", and that command recalculates the aberration weights first. Anyone who has edited a weight by hand cannot see the merit of the system as it stands without losing that edit. There is also no way to switch DLS damping between additive and multiplicative from the menu. Please add a "Merit Function" command that reports the table and the merit without touching the weights, in the window and the ".otz" file. Please also add a "Change Damping Factor" command that toggles the damping type, shows a notice each time and marks the lens as changed. Both commands need tests.

At present `optimweights` does everything in one body. It sizes the merit list, runs `calcweights` and then `meritcalc`, calls `settingschanged`, and writes two blank lines followed by the `meritsum` lines into the report. The table is always produced right after new weights are computed, so there is no report of the merit as the user left it. The damping type lives in `lens.damptype`, and nothing in the menu changes it.

I plan to split that function. A new `meritfunction` will size the list, run `meritcalc` and write the table. `optimweights` will keep only the weight step: size, `calcweights`, `settingschanged`. After that it hands off to `meritfunction`. Its own output stays what it was, and the plain merit report shares the exact same table code instead of copying it. I prefer this to passing a flag into `optimweights`, because each command then maps one-to-one to a report function in `commandcatalogue`. `meritfunction` must not call `settingschanged`, since it changes no data. Calling `sizemeritlist` twice on the weights path should do no harm. It probably only resizes the list, but I still need to check that.

`changedamping` is an Input-shell command. It flips `damptype` between 0 and 1, calls `settingschanged`, and shows `tomultiplicativemsg` or `toadditivemsg` depending on the new value. I will put it in `Group::Variables`, the same as "Classical DLS Optimization", because damping only matters when there are variables to optimize. "Merit Function" goes in the catalogue as a Report command with `wholereport`, directly after "Optimization Weights", so it is enabled whenever a lens is open. The main-window test that lists the commands enabled after opening the sample needs both new ids.

The catalogue entries also need the two new declarations in the optimization header. The header comment should change to say that the weights command first calculates weights and then produces the merit table.

For the tests, `menuandenabling` should check that "MeritFunction" is enabled with a lens open. It should also check that "ChangeDampingFactor" follows the variables exactly as DLS does: off for a plain design with the labels cleared. The new `meritfunction` test first sets `aberweight[12]` to 250 and triggers the command. It then checks five things: no errors, weights unchanged, "Status: Finished", a single window titled "Optical system merit function" whose lines begin with the contents of `start.otz`, and a merit value. For that value it finds the component line numbered `naber` and takes its last field, the running sum, which must match `meritof(lens)` within a relative 1e-6. That pins down both the non-mutation and the correctness of the sum.

For damping, the test starts at 0, triggers twice, and expects 1 and then 0. It also checks the two notices in order, checks `datachanged()`, and checks the finished status. One edge case is a `damptype` value other than 0 or 1: my toggle maps it to 0, the additive setting. Whether such values can be loaded from a file still needs a look.